The main window has no way to open a 3D map view. A "View > 3D map" entry is wanted that the main window owns for its whole lifetime. Tests also need to reach that view's controller from the window so they can exercise it.

Today the main window class in korvane::app holds timers, message queues and language state, but it has nothing for a 3D map. I want the window to own one View3DController for as long as it lives. A std::unique_ptr member does that. It gets destroyed with the window, and a forward declaration is enough, so the header does not have to pull in the 3D headers. Because of that, the window's destructor probably has to be defined in the .cpp file, where View3DController is a complete type. I still need to check that it is. I also expose a const view3d() accessor that returns the raw pointer. This matches how language() and takeOverCount() already let tests inspect state.

Other things still have to change. The .cpp needs to construct the controller and wire a View menu action to it. A test should check that view3d() is non-null once the window is built. It should also check that triggering the menu entry reaches that same controller. The pointer could still be null if the controller is built lazily or construction fails, so callers should handle that.